The step limit on regex searches applies to each search separately. A global replace or a collect-all-matches call loops over the text, so it can run as many full budgets as there are matches. The limit should bound the whole call, so that long inputs with many matches still stop with a too-complex error.

Right now `RegexProgram::Search` starts a local `steps` counter at zero on every call and checks it against the configured step limit. The RegExpObject loops for global replace and match collection call Search once per match, advancing `pos` each time. Each call gets a fresh budget, so total work grows with the number of matches and the limit never triggers for inputs with many cheap matches. I will let the caller own the counter. A new overload takes `uint64_t& steps` and accumulates into it. The existing three-argument Search stays as an inline wrapper that passes a zeroed local, so single searches behave as before.

Both loops in RegExpObject::Invoke need one counter declared before the loop and passed on every call. A kTooComplex partway through already returns TooComplex(err). For the test, I will compile "a" with a 1000-step limit and search repeatedly over 2000 'a's with one shared counter. It must end in kTooComplex before reaching the end of the text.